The helper program that prints where espeak-ng starts each word gives only a list of times. The test reading that list matches times to words by order, so a word that espeak-ng says together with the previous one, like "of the", shifts every later time onto the wrong word. Each printed time needs to say which word it belongs to.

At present, Collect prints one line per espeakEVENT_WORD event, and only when the character at text_position minus one is alphanumeric. That line holds the sample offset divided by 22050. The position `at` is already computed there. espeak-ng fuses some short word pairs into one event, so the output can have fewer lines than the text has words. A reader that pairs lines with words by index then drifts. A longer phrase with "of the" in it would show this.

The simplest fix is to print `at` in front of the seconds, as "%zu %.4f". A reader can then look the position up among the words' character offsets. It can leave a word with no event as NaN instead of guessing. I'll change the header comment to describe the new line format. The test's EspeakWordStarts has to read pairs of position and seconds, matching positions against the words' offsets. Every reported position should match a word start, so the test should expect that. I also need to check that its offsets are zero-based in the same way `at` is.